The code that checks whether a window record is still in the live window list is duplicated. A local helper in this file repeats a test that belongs with the window list itself. Finishing a statement should use one shared membership check, so the two cannot drift apart and other callers can rely on the same answer.

In finish, two decisions depend on whether a window record is still in the exec window list. One is whether to write s.target's handle into core::iresult and its kind into STATus. The other is whether exec::wdwcur goes back to s.entry or falls back to exec::wdwhead. Both call a file-local inlist. Membership in exec's list is really exec's concern, so I want finish to ask exec::listed. That keeps a single definition next to wdwhead and wdwcur. A second private walk of the list could get out of sync with how exec links and unlinks records.

The behaviour must stay identical. A null target still skips the STATus and iresult writes, because the null check stays first. An entry that has been removed still sends wdwcur to wdwhead. I still need to confirm that exec::listed exists, or add it, with the same semantics as inlist. Then I remove inlist if nothing else uses it. A test should finish a statement whose target window was closed in the meantime and check that iresult and STATus stay unwritten and wdwcur lands on wdwhead.